Areas that show pictures can only get their pixels by blocking the GUI thread. Either the paint decodes synchronously, or a batch of areas is queued on the thread pool and then waited on until the slowest decode is done. With large pictures or several areas, the window freezes. I want an area to be able to get its pixels off the GUI thread: it paints nothing meanwhile, then repaints and tells listeners when they arrive. It must never show pixels made for an earlier picture or an earlier size. It should also be able to accept pixels that were already made elsewhere, such as by a cache.

Today an ImageArea gets its pixels in one of two ways. paintEvent calls prepare() when there is no display for the current target size, and that decodes synchronously. Failures are handed on afterwards through the listener, probably the displayed signal. The other way is prepareAll() or the Batch class. Batch::add sends each picture that has no pixels yet for its area's size to PictureDecoder::start as soon as it is added. Batch::finish then calls PictureDecoder::waitForAll, stores every result in its area and returns one error string per area. Because the destructor finishes an unfinished batch, every route ends with the calling thread waiting.

That waiting is the problem. Using the pool helps only with parallelism. The GUI thread still stalls until the last decode in the batch returns, so a single slow picture holds up every other area. Making finish() asynchronous would still tie unrelated areas to one group result. I would rather each area own its own pending decode. I'll use a QFutureWatcher parented to the area, with its finished signal connected back to the area. That way results arrive on the GUI thread and each area repaints and emits displayed() independently. Batch and prepareAll are then removed from the header, and any caller still using them will need a look and probably moves to calling the new background entry point per area. A Decoding setting chooses whether a paint that finds no pixels decodes then and there or starts the background job and returns without drawing. Areas that are never switched keep today's behaviour.

Staleness is the central risk. invalidate(), which runs when the picture changes, and the destructor both drop the pending job. Dropping means disconnecting the watcher from the area, cancelling it and scheduling it for deletion. PictureDecoder documents that a job cancelled before a worker takes it is never run, so a queued job costs nothing. A job that is already running just finishes into a watcher nobody listens to. The target size can also change while a job runs. resizeEvent and setDisplayMode both restart the job if it targets a different size than drawnSize(). jobFinished checks the size once more before storing, so a result for the wrong size is never shown, even if a resize slipped past those hooks.

Several edge cases need care. If a restart finds the new target empty, or finds pixels already there for it, then nothing new is coming. Someone may still be waiting for the old job, so I emit displayed(m_error) in that case to keep them from waiting forever. A finished future with no result should only happen after a cancel. I still fall back to an error text rather than calling result() on an empty future. Starting a job when one for the same target is already running does nothing, so repeated paints in background mode don't pile up work.

For pixels made elsewhere, adoptDisplay takes them only if the target is not empty and matches drawnSize(). In that case it drops any pending job and stores the pixels. drawnImage() returns the stored display only when it fits the present size, and null otherwise. decodePending() reports whether a job is outstanding.

Tests should cover several things. Setting a new picture while a decode is in flight must never show the old result. A resize mid-decode must end with pixels for the new size, and displayed must be emitted once. Destroying an area with a pending job must be harmless. adoptDisplay must refuse a mismatched size. In WhenPainted mode, the synchronous prepare path must still decode during the paint.